The patcher believes whatever the FTP server sends. If a server keeps sending data past a file's listed size, or sends a list file that never ends, the client writes it all until the disk is full. Its own claim of a small size does not stop this. A 'C' or 'P' file that arrives short is installed anyway, never matches the list, and is fetched again on every run. I want the patch list to limit what each download may bring. A download that exceeds its limit, or comes up short where the size must be exact, should fail like any other failed download, leaving the installation untouched and the staging area empty.

Right now `IssueDownload` passes a remote and a local path to `plat::FtpGetFileAsync` and nothing else. Both the list fetch in `HandleConnecting` and the per-file fetch in `HandleConnectingForFile` accept however many bytes the server sends. The FTP client has no idea what size to expect, so it cannot stop. This is the cause. The list already states each file's size, but that knowledge never reaches the transfer.

The client side is gaining a size bound on `FtpGetFileAsync`: a limit plus an exact flag. Data past the limit is never written. A transfer that ends short of an exact limit fails with a new wrong-size code. Either way the size the server reports is ignored. I could instead have the client trust SIZE or the reply that opens the transfer, but a server can claim anything there. The test case that claims 2 GiB while streaming endlessly exists to catch exactly that. So the bound has to come from the list, and this file is where entries become downloads. `IssueDownload` gets a bound parameter and passes it through.

Choosing the bound depends on the entry kind. 'C' and 'P' files are installed as they arrive, so their bound is their listed size, exact. An exact bound also fixes the short-file loop. Negative listed sizes clamp to zero instead of wrapping when cast.

'Z' files are harder. The listed compressed size only feeds the progress figures, and lists written by hand can carry stale compressed sizes that still work today, so I won't hold transfers to it. I bound the wire size by the listed unpacked size plus gzip's worst-case overhead for incompressible data. Deflate stores such data in stored blocks of 5 header bytes each, and encoders cut them as small as every 4 KiB, so I allow one block per whole 4 KiB plus one more. On top of that come the 10-byte header and 8-byte trailer, plus 64 KiB for optional header fields such as the file name, a comment or an extra field. Everything is computed in `uint64_t` so a large `int32_t` size cannot overflow. A compressed file that is small on the wire but unpacks far past its listed size passes this bound. The unpacking has to catch that case, so `UnpackFile` now hands `UnpackStream` the entry's unpacked size to stop at.

The list itself, and 'A' entries, get a fixed ceiling of 64 MiB without the exact flag. Publishers replace 'A' files, such as notices, without touching the list, so the listed size is no promise for them. The ceiling only stops an endless transfer. A download broken off at its bound leaves the connection unusable for further downloads. That should flow through the existing failed-download handling, but I still need to check that the close-and-reconnect path copes with it. The benchmark driver also has to pass a bound now; it uses each file's exact size on the server.

The tests should cover four cases: a file that streams past its size while claiming 2 GiB, a file one byte short, a compressed file that unpacks far past its listed size, and an endless list. Each run must end in its proper box ("/patch/big.dat cannot receive file.", "File is damaged. ZidoDiruv cannot continue.", "Cannot receive patch file."). The old file must stay as it was, nothing may be staged or installed, and disk usage must barely grow. The endless data should be slowed so that a client that fails to break off still cannot fill the disk during the test.